Today the main window's command logic (loading and saving settings, wake-on-LAN, adding, editing and deleting list entries, and enabling commands) lives separately in the Qt and the Win32 form classes, each with its own error handling. The logic should be written once and shared by both front ends. That way the behaviour stays the same on both and can be tested without a real window or a real entry dialog.

Right now each TForm1 owns its own handlers. On the Qt side a Guarded template catches exceptions around every action. A TDialogScope creates a TInputForm for one command, publishes it in the global InputForm and clears that global when the scope ends. The Win32 side has its own settings and wake-on-LAN includes and its own command bookkeeping. I am moving all of that into a shared TMainWindowCommands that works through interfaces for the window, the computer rows, the UDP sender and the settings path. For add and edit, it needs an entry dialog it can drive without knowing about Qt. So TInputForm has to implement IEntryDialog: SetCaption, Get/SetComputerName, Get/SetMacAddress and ShowModal. ShowModal is simply exec() compared against Accepted.

I choose an interface over having the shared code call exec() on the concrete form because tests can then script a fake dialog. Since the dialog's lifetime is no longer tied to a TDialogScope in the Qt form, the InputForm global is set and cleared by the dialog's own constructor and destructor, and the header comment should say so. That constructor and destructor change happens in the source file. SetCaption also has to be implemented there. Tests should pin down that ShowModal returns true only for Accepted, and that a refused close check in done() keeps the dialog open. They should also check that InputForm points at the dialog exactly while it exists, and that a Cancel leaves the list untouched.